Loading a large scan cache is slow because every line is read and parsed one at a time on the calling thread. The load should use other cores for the parsing while keeping the results exactly the same. Entries still have to be filed in the file's order, so that a later line for a path replaces an earlier one. Memory use must still stay small next to the cache's size.

Today ForEachLineOf reads the file in chunks into a single buffer that keeps simdjson's padding. It hands each line, with its line end stripped, to a callback. TScanCache::Load then runs one TCacheLineReader over each line, pulls the header version from the first line, and files entries as they come. All of the JSON work happens on the thread that called Load. The hook works per line, so it cannot support parallel parsing: a parsed entry's texts point into the shared buffer, and that buffer is overwritten by the next read.

I am replacing it with ParseCacheFile. It cuts the file into stretches of whole lines, parses those stretches on worker threads, and hands back each result as a TParsedChunk on the calling thread in the file's order. A chunk owns its text, so the entries' string views stay valid after the reader moves on. Texts that simdjson unescapes are copied into a deque, because a deque does not move its strings when it grows. The chunk also carries a malformed count and the header version, set only for the first stretch. Load has to be reworked around this: it marks the cache dirty when malformed is above zero, and it skips every chunk of an older file. The number of stretches in flight is capped, so memory stays bounded.

The edge cases are a line cut by a stretch boundary, CR, LF and CR LF endings (including a CR LF pair split across a boundary), a last line with no line end, and a read failure. A test should write a cache of several megabytes with varied line lengths, every kind of line end, and escaped text such as \u00e9 and quoted errors. It should also repeat one path many times and check that the last line for it wins, that every entry survives, and that the cache is not dirty.